The cipher library wrapper only complains when a library can't be loaded or lacks an entry point. A library that loads but misbehaves, or whose bulk entry point reports an error, slips through silently. Both cases should raise Failure so callers never get bad output.

Today CipherLibrary::Load opens the library, and Need looks up a Direction on demand, failing only when the entry point is missing. Encrypt and Decrypt document Failure for load or lookup problems. EncryptBlocks and DecryptBlocks promise the same result with or without the bulk entry point, yet nothing says what happens when that bulk call reports failure. So a library that resolves fine but returns an error, or does not behave as expected, produces output nobody vouches for.

I want the checks done once, when the library is loaded, so I am replacing the per-call Need lookup with a single Check step run from Load. A library that fails those checks throws Failure right there, before any block is processed. Blocks must also read the bulk entry point's return value and throw Failure when it reports an error. What the load-time checks cover and what the bulk call returns are in the implementation and still need a look. I am updating the header comments so both contracts are written down. Tests should cover a library that fails the load-time checks and a bulk entry point that reports failure, and confirm that both throw Failure instead of leaving output behind.